The benchmarks that compare the service with bare SQLite each build their own copy of the same setup. Each one makes a temporary directory, starts a server on a demo-seeded database, opens a keep-alive HTTP client, signs in as the demo user, picks the first company and opens it. Each also has its own post helper that fails on a non-200 reply. This code is duplicated almost line for line between the account-movement benchmark and the report benchmark, so any change to sign-in or startup has to be made twice. I want one shared setup that every benchmark uses, with each file keeping only its own data and measurements.

Right now setUp in this file creates a QTemporaryDir, builds ServerOptions with dbPath and seedDemo, starts a Server, and creates an httplib::Client with keep-alive. It then posts sistem.giris using the demo email and the hashed password. It reads the SID, takes the company id from firma.get_firma up to the first \x03, and calls velor.get_not_list to open that company. The World struct holds the directory, server, client and sid next to this benchmark's own cid and bare handle. The report benchmark does the same thing, except that it keeps the company id as an int64 instead of a local string.

I'll move that common part into a shared BenchService base in a header that both benchmarks include. It will provide dbPath(), start(), openDemoCompany(), a post that takes optional headers, and the client, sid and company members. World inherits from it and keeps only cid and the bare sqlite3 handle. Inheriting is simpler than holding the shared part as a member, because call sites like world->client and world->sid stay the same. Each benchmark still needs its own client tweaks, which happen after start(): this one sets tcp_nodelay to match libcurl, and the report benchmark sets a 120-second read timeout. The local post wrapper stays because it adds the gzip Accept-Encoding header. Since company is now a number on the base, fid has to be built from it with std::to_string.

The shared post has to keep the old behaviour, throwing on no reply or a non-200 status, so a setup failure still stops the run loudly. start() should still throw if the server fails to start. It is worth checking that dbPath() returns the path that start() actually uses, because the bare sqlite3 connection is opened on that path later. Both benchmarks should still set up and produce results, with the same requests going over the wire as before.